The test harness has two near-identical helpers that turn "DELTA:KEY" tap strings into scripted input. One holds keys for two frames or a chosen "+N" frame count. The other can also release a held key with a trailing "^", but it cannot set a hold length. The story-play after-play sequences can use only the second helper, and other tests can use only the first. I want one way to script keys that supports timed holds, custom hold lengths and bare releases everywhere. That way new scenarios don't have to pick a helper or copy the parser again.

Right now `PressFromNow` takes an `std::initializer_list<const char*>`. It walks the taps and adds each DELTA to a running frame counter that starts at `GetFrameCount()`. It splits the key at the colon and reads an optional "+N" hold length, defaulting to 2. Further down, `KeysFromNow` takes a `std::vector<const char*>` and parses the same way. It knows the "^" suffix, which emits only an "up" event, but it always writes a fixed two-frame down/up pair and ignores "+N". `cStoryPlay` calls `KeysFromNow` with `g_AfterPlay[m_nEntry]` when the state turns to restart or after-play. The duplication exists only because of that vector argument and the release syntax.

I'll fold the release case into `PressFromNow` and delete `KeysFromNow`. The release check has to run before the "+" search. A key ending in "^" writes "at KEY up" and moves on to the next tap. Its delta still advances `at`, so later taps keep their relative timing, just as they did in `KeysFromNow`. I'll also fix the comment, which talks about a `from` argument that doesn't exist.

For the signature, a `const std::vector<const char*>&` can take the stored `g_AfterPlay` entries directly. A brace list like `{"0:z", "30:x"}` still builds a temporary vector, so existing callers keep compiling. Overloading both parameter types would bring back the duplication I'm trying to remove. One edge case is that `key.back()` on an empty key is undefined. An entry like "5:" would have broken the old helper just as badly, so I'm not adding a guard. A "KEY+N^" entry would emit an up for "KEY+N". That is nonsense input, and I'm leaving it alone.

Tests should check that the after-play scripts give the same timeline as before: the same frames, down at `at`, up at `at + 2`. They should also check that a "^" entry yields exactly one up event at the accumulated frame, and that "+N" holds now work in after-play sequences. The "PRESS Z" prompt is also being taken off the title canvas, so any title-image check that expects that text needs a look.